The picture-button test finds the window's buttons by typing their object names as raw string literals such as "Image15", "Image51" and "Image60". Other places already refer to these widgets through shared `component::` names. If a widget is renamed, the hand-typed copies can drift without warning. A lookup then returns null, and the test fails for the wrong reason, or the check stops meaning anything. The test should find every button through the same shared component names the form uses, so there is one place that spells each name.

Right now the test in PictureButton's WindowButtonsFollowTheRuleWithTheirGuards has a local `button` lambda. It takes a `const char*` and wraps it in `QLatin1String` before calling `findChild<ImageButton*>`. A table of name/set pairs holds twelve string literals, and there are three more loose lookups for Image51, Image49 and Image60. Elsewhere the `component::` names already exist as strings that `findChild` accepts directly, for example `component::Image3` and `component::Image51`. Because of that, the literals here are just a second, unchecked spelling of the same names.

My plan is to make the lambda take a `const QString&` and pass it straight to `findChild`, drop the `QLatin1String`, and change the table's `name` field from `const char*` to `QString`. Each row then refers to `component::ImageNN`. I prefer this to keeping `const char*` and adding a conversion at each call site, because the component names are probably QStrings, and a QString member lets the aggregate initialise from them without fuss. The set numbers in the table stay exactly as they are; only the names change.

One edge case is the gtest message `ASSERT_TRUE(b) << row.name`. It used to stream a C string and now streams a QString. I need to check that this still compiles and prints readably. The other tests convert explicitly with `toStdString()`, so I will probably do the same there. Every name I use, Image15 through Image60 in the table plus Image51, must exist in `component`, and that needs a look. The test's assertions stay as they are. It still has to pin down that every listed button starts on its set's normal picture, that the highlighted tab ignores the pointer, and the save-lock behaviour of Export. With the shared names, a rename now fails to compile instead of silently breaking the lookups.